Opening a file can leave the previous document's history alive. Undo can then bring back the earlier picture and its size under the new file's name. Every opened file should be its own document, with a fresh history, whoever opens it. Cursors should also keep the hot spot they were read with.

Right now `EditorSession::openPicture` takes a `clearHistory` flag. When it is false, the open is recorded as one more history entry, so Undo returns to the previous document's picture and size while the path stays the new file's. `FileController::extractFile` passes that flag through. The test helpers in this file pass `true` for the `Editor` setup and in the alpha-filter cases, and other helpers pass `false`. Keeping the flag and fixing the callers that pass `false` would leave the same mistake available to the next caller, so I'm dropping the parameter and always starting the history afresh.

The freed slot takes an optional hot spot, defaulting to none, which the session keeps and `newImage` clears. In this file, the calls only lose their trailing `true`. The tests should check that exactly one history entry remains after an open and that Undo and Redo are unavailable. They should check that a later edit undoes only back to the picture as it was opened. They should also check that the hot spot comes with an opened cursor and is cleared by a non-cursor open or a new image.